The money header does not match the project's formatting rules, which the other sources are also being brought in line with. Its includes are out of alphabetical order, and a short overflow message call is wrapped across two lines. The file should read as the formatter would leave it, so a format check reports no differences.

The header puts <compare> after <cstdint>, but alphabetical ordering puts <compare> first. In the overflow helper, the call to RaiseMoneyOutOfRange wraps after the plus sign. That call builds the message from std::to_string(AValue) and the conditional " minor units" suffix, and it fits on one line at the wider column limit the rest of the tree is now formatted to. Other files get the same treatment: argument lists are repacked, wrapped conditions are joined, and template heads are collapsed.

This is whitespace and ordering only. Nothing about behaviour changes: __builtin_mul_overflow still guards the multiply, and the message text stays exactly as it is. Reordering standard headers cannot change meaning here. I'll let the formatter produce this rather than edit it by hand, so the result matches every other file. The check that matters is that the build still compiles and that the formatter reports no differences. Existing money tests should pass untouched.